Several test loops iterate over a braced list of QByteArray values and take each element by const value, which copies every element. Compilers and static analysis flag this as a needless range-loop copy. The loops should stop copying while testing exactly the same inputs.

In the BLAlipayManagerTest case that checks refused or order-less answers, the loop over response bodies declares `const QByteArray body`. Each iteration copy-constructs a QByteArray from the initializer_list element. QByteArray is implicitly shared, so the copy is cheap. Even so, it is a copy with no purpose, and tools such as clang's range-loop-construct warning or clang-tidy's performance checks report it. The same pattern appears in the TabBarTest screen loop and the StoreTest junk loop, so I am fixing all three the same way.

The fix is to bind by `const QByteArray&`. The initializer_list keeps its backing array alive for the whole loop, so the reference never dangles. Inside the loop the body is only read, by answerRoomOrder, so behaviour does not change. The test inputs and assertions stay as they are, and the existing tests pinning BLPayResult::kCodeFailed are the check that nothing moved.